The measured front and back leads are taken at fixed crank angles of 0 and 180 degrees. Those angles are not where the piston actually sits at its dead centres. The lead should be read at the true front and back dead centres, so the reported leads match what the valve gives when the piston turns.

In measure, when leads are asked for, the code calls solveGear at 0.0f and 180.0f. It takes the front steam opening from the first solution and the rear steam opening from the second. Those angles are only nominal dead centres. With the geometry of this linkage the piston's real turning points probably lie a little away from them. So the reported lead is the opening at the wrong crank angle, and it may disagree with how the valve events code now describes lead. The fix is to get the engine's actual dead centres from deadCentres(e) and solve the gear at dc.front and dc.back. Those are cast to float because solveGear takes a float angle. The clamp check still uses both solutions.

Nearby tests that compare lead against solveGear at 0 and 180 will only agree within rounding now, not bit for bit. Those expectations need loosening or need to be pointed at the exact path. A test should pin the measured leads to the openings at the true dead centres.